Ordinary resolvers do more than send bare A queries. Most add an EDNS OPT record, and many ask for AAAA next to A. Today our DNS responder treats both as outside the simple queries it answers, so these clients get no quick answer and fall back or time out. They should be answered right away. An AAAA query for a name we know should get an empty NOERROR answer, and one for an unknown name should get the same refusal an unknown A query gets. A query carrying OPT should be answered as if the OPT were absent. Packets that are themselves responses should be dropped without a word. Names holding control bytes should also appear escaped in the log and the console, not raw.

Right now the question check only passes a query with opcode zero, exactly one question, an uncompressed name, type A, NS or CNAME, and class IN, and no additional records. So an AAAA question fails it, and so does a query whose ARCOUNT is 1 because of an OPT record. Those are exactly what stub resolvers send. As far as I can tell, the header check also never looks at the QR bit, so an incoming response would probably be treated like a query.

I want to widen the acceptance, and keep it narrow. Type 28 joins the accepted types. For an additional section, I accept exactly one record, and only if it is a well-formed OPT. That means a root name, type 41, any payload size and TTL flags (the DO bit must not matter), and an RDLENGTH that ends precisely at the end of the packet. Options inside the RDATA, like an empty cookie, are fine as long as the length matches. I considered just ignoring whatever follows the question, but that would let ARCOUNT and the bytes disagree in ways I'd rather reject outright. So several cases must stay false: an OPT cut one byte short, an OPT followed by a stray byte, OPT bytes present while ARCOUNT is 0, and an additional record whose type is 1 instead of 41. A set QR bit must make the header check fail.

For the reply, the simplest correct thing is to answer without EDNS. I drop the OPT from the echoed packet and set ARCOUNT to zero. An A query with OPT for a known name then comes back exactly as the plain query would, plus one 16-byte A record. I could echo an OPT back, but answering without one is valid and avoids having to say anything about payload size. AAAA gets no record. For a known name it is NODATA: rcode 0, zero answers, and a reply no longer than the question. For an unknown name it is rcode 4, the same as an unresolvable A query today. Both still need the QR bit set in the reply. Responses get no reply at all.

Reporting also matters. The console answer message should still fire only for a real A answer. AAAA NODATA and dropped responses should not add entries, so across those four cases exactly one kMsgDnsAnswer appears.

Separately, the name that goes into the "Answered [...] = [...]" log line and into the console message is copied from the packet as is. A name carrying CR, LF or an escape sequence would land raw in the log and on screen. I'll escape bytes below 0x20 as \x followed by two uppercase hex digits, such as \x0D, \x0A and \x1B, and leave printable characters like "[2J" untouched. Both outputs should use the same escaped string. Whether other log paths quote packet names too still needs a look.

Tests should pin all of this down. The acceptance table flips AAAA and plain OPT to true, adds the OPT-with-option case, and covers the four malformed-OPT cases. The header test gains the QR case. A handling test checks rcode, answer count, zero ARCOUNT, exact reply size and the QR bit for each case that gets a reply, plus the single reported answer. Another handling test resolves a name containing "\r\n\x1b[2J" and expects the escaped form in the log line and in the console message data.